The test showing that an offline preparation waiting for the catalog's first scan leaves the editor's poll free depends on timing. It slows the first scan by filling the home with empty version folders, so on a fast machine the scan can end before the preparation starts waiting, and the test fails for the wrong reason. Its check that the poll returned before the preparation is also weak. A poll that waited for the scan up to its own time-out could still pass. I want this test to hold the scan open on purpose and to fail only when the poll really waits.

Today the test installs the hall pack and adds a thousand empty version folders so that the first catalog scan takes a while. It restores a state that selects the hall and asserts at once that the space is reported missing. A host thread then prepares offline while the test waits until `isWaitingForFirstCatalogScan()` is true or the preparation has returned. After that it polls and takes a snapshot, and counts it a pass if the preparation had not yet returned. Whether the scan is still running when the preparation arrives depends on the machine. The pass condition only compares the poll against the preparation's return, so a poll that blocks on the scan with a time-out comparable to the preparation's could slip through.

The cure is to control the scan directly rather than make it slow. I give `RFenzoAudioProcessor` a second constructor that takes a callback, which the installed catalog runs on its own thread before each scan. The default constructor delegates to it with an empty function. `ProcessorRig` gets a matching constructor. The catalog's constructor has to accept and call this hook; that part still needs a look on the catalog side. In the test the hook waits on a manual-reset `juce::WaitableEvent`, bounded by `hangLimitMilliseconds` so that a forgotten signal cannot hang the run. The event is held through a `shared_ptr` that the hook captures, so it outlives anything the catalog thread still does.

With the scan held, the first scan has certainly not ended while the preparation waits. The preparation returns only after its own time-out, and the host thread then signals the event so later scans can go. To judge the poll I use two checks. First, `isWaitingForFirstCatalogScan()` must still be true right after the poll, which shows it waited neither for the scan nor for the preparation. Second, the poll's measured duration must stay under a third of `offlineStartWaitMilliseconds`. That catches a poll that waited on the scan up to a time-out as long as the preparation's own, and it still leaves a slow machine plenty of room.

There are edge cases around early exits. An `ASSERT` that returns before the host thread is joined, or while the scan is still held, would leave the rig's teardown stuck on a blocked scan. So the restored-missing result is captured as a bool and asserted only after the join, and the test signals the event itself before joining. The failure messages change to match. The waiting assertion now says the preparation did not wait for the first scan.

The test should still pin down that the export begins with the pack read against the first scan, so the selected space remains 6. I also need `<memory>` for `std::make_shared`.